The frame pacer still reads time through the old MonotonicClock helper and works out its period with floating-point arithmetic and hand-written unit factors. The rest of the capture code is moving to the shared pyx capture clock and its duration types. The pacer should take its time and its period from the same place, so its schedule agrees with the capture times and the unit handling is no longer done by hand.

Today `FramePacer` computes `m_period` as a raw 100-ns count through `1.0 / rate * 1000 * 10000`, truncated from a double. `Tick()` reads `MonotonicClock::Nanoseconds()`. The comparison divides the elapsed nanoseconds by 100 before checking them against the period, and the schedule step multiplies the period back by 100. `MonotonicClock` now only forwards to `pyx::CaptureClock`, and the audio pipeline and `VideoCapture` already use the pyx clock directly, so the pacer can do the same. I will hold `m_period` as `pyx::HundredNanoseconds`, built with `pyx::FramesDuration(1, rate)`, and keep the fallback to `DefaultFrameRate` when the rate is not positive. I will convert the period once to nanoseconds and compare the elapsed nanoseconds against that directly.

For a non-negative elapsed time, truncating it to 100-ns units before a `<` check against the period gives the same answer as comparing it with the period in nanoseconds, so firings do not move. The phase-keeping step, `max(m_last + period, now - period/2)`, stays as it is. The header has to change too: `Period()` returns `.count()`, and `NextFiring()` converts the period to nanoseconds.

A test should pin down a few things. `Period()` should still be 166666 at 60 frames/s, which depends on whether `FramesDuration` truncates; that needs a look. A rate of 0 falls back to 60. A tick exactly one period after the last firing fires, and one a nanosecond earlier does not.